The command-line progress output is set up in two steps. A progress object is built with its label and terminal flag, and then, on a terminal with several drives, it has to be handed the shared board and its row "before the first output". Nothing enforces that order. It also keeps two entry points that close an open bar and do the same thing, one private and one public. Progress objects are owned apart from the runs that use them, so the line has to delete them in a careful order. A progress output should be complete the moment it exists and should live exactly as long as its run. Plain output must stay unchanged.

Today `CliProgress` takes only `sLabel` and `bTerminal`. `useBoard(pBoard, nRow)` later fills in `m_pBoard` and `m_nBoardRow`, and its header comment tells callers to call it before any output. `CliLine` does this in a loop: it creates each progress, calls `useBoard` only when `m_pBoard` exists, stores the pointer in `m_progress` and passes a raw pointer to `CliRun`. Inside the class, `endBar()` holds the logic that closes an open terminal bar. `file`, `state`, `infoText`, `critical` and `jobSummary` call it, and the public `finish()` is a one-line wrapper around it.

I want the board and row to become constructor arguments, defaulting to `nullptr` and 0, so the object can never print before it knows where its bar goes. A single-drive run passes no board. I am not keeping `useBoard` as an optional setter, because the ordering rule in its comment is exactly the thing I want to get rid of. I will also fold the body of `endBar()` into `finish()` and point every internal caller at `finish()`. That leaves one name for "close the bar", and `finish()` already has the public meaning. The guard on `m_bTerminal && m_bBarOpen` stays, so calling it repeatedly, or with no bar open, still does nothing. Row 0 with a null board matters only if some path reads `m_nBoardRow` without checking for the board. That is probably not the case, but the draw code deserves a look.

Ownership has to change with it. `CliRun` should take a `std::unique_ptr<CliProgress>` and keep it in a member declared before `m_run`, so the progress is destroyed after the worker that reports through it. `CliLine` then drops `m_progress` and its second `qDeleteAll`. It still deletes the runs in its destructor, before the board member goes away, because a run that is still going waits for its worker and keeps drawing on the board until then. The lambdas in `CliRun` capture the raw pointer from `m_pProgress.get()`, and they stay valid for the same lifetime.

A test should pin down three things. First, single-drive output on a terminal and off one stays byte-for-byte unchanged. Second, with several drives each bar lands in its own board row while other text prints above the board. Third, a message arriving mid-bar still closes the bar before it prints. I also want a test that tears down a line while a run is still active and checks that nothing touches a freed progress or board.